Source and test files include project headers by bare filename, such as "uDMMain.h" or "Dataset.h". That only builds if every directory is on the include path, and it hides which layer a header belongs to. Includes should name each header's location under the source tree (platform, core, questionbank, app, bench, tests), so that dependencies are visible and filename collisions cannot occur.

Today the save-options unit includes its own header and its dependencies by bare name: CommaText, Dataset, SqlTransaction, uDBTreeList, uDMMain, uDevPublic, uIniOptions, uMyInputBox and uWinPublic. Which file gets picked depends entirely on the include search order. The headers already live in layered directories. Ini helpers are under platform/ini, database wrappers under platform/db, and shared units such as uDMMain and uWinPublic under core. The question-bank pieces, including uSaveOptions itself, are under questionbank. I will spell each include relative to the source root rather than keep adding directories to the search path, because the path then records which layer a file depends on.

This has to be applied across the whole tree in one pass. That covers the data module, the dev and public units, the question-bank models, the app hot-key code, the benchmarks and the test fixtures under tests/. A build with bare names in some files and prefixed names in others risks including the same header twice under two spellings. The build configuration probably still needs a look, so that the source root is on the include path and the per-directory entries can be dropped. Only the include lines change; system includes like QAction and QComboBox stay as they are. The check is that the full build and all test targets compile and link with only the root include directory.